When the merge handles an upload, it checks for the upload's further replays by looking up a file per category in incoming/, even when those replays are not there. With many uploads and categories, this means many pointless filesystem look-ups. The scan has already listed the folder, so the merge should skip categories whose replay was not seen, and still stay correct when the folder is very large.

Today, for each of an upload's replay names, RunMerge does an lstat on incoming/<name>, and simply continues when the file is missing. ScanIncoming already walks every entry of each root and calls IsReplayName on it, so while scanning I can record the "<stem>-cNN.k3r" names, the ones NamedReplayCategory gives a category for. I key them by root index plus name, because the same name can appear under different roots. The merge then skips the lstat when the key is absent. This is sound because an upload follows its replays: a replay that was not there when the folder was read will not belong to this upload. The first name, which can be of any category, is still always looked up.

To bound memory, I cap the set at MaxUploads times kCategories. Once an insert would pass that cap, I clear NamedReplaysComplete. The merge must check that flag and fall back to looking up every name. Tests should cover three cases: a missing category replay gets no lstat and the outcome is unchanged; a present one is still processed; and going over the cap still finds every replay.